The uninstaller cannot tell which files in the product folder the installer actually wrote. This means it cannot reliably remove exactly those files, whether the uninstaller comes from this version or a later one. The installer should leave a record of the file names it writes. If it cannot write that record, the installation should count as failed, so that no install goes unrecorded.

Today `RunInstallation` extracts the archive with `InstallPass`. It treats the run as successful when `ExtractArchive` returns `ResultOk` and `job.targetTooLong` is not set. Nothing remembers which names `InstallPass` handed the engine to write. So I will have `InstallPass` collect each flat file name into the job's name list, at the point where it notes the target, just before it deletes the old file and gives the engine the target path. Skipped entries never reach that point. After a successful extraction, the destination's installation record gets written with the setup state's group.

When `GroupIsUsable()` is false I skip writing, because no uninstaller acts without a usable group. A failed record write has to surface. Since the extraction result is then `ResultOk`, I map that case to `CannotCreate` alongside `ResultCreateFailed`. The list is released unconditionally right after the record decision, so no failure path leaks it. The pass test should check that the collected names equal, in order, the file parts of every non-empty target. Its teardown, and any reset of the job, must release the list.